Opening a workspace fails today in two situations that should work. A workspace with a commit log is refused outright as "not supported by this build". A catalog that declares any persisted retrieval index is refused whole, in the dev, prod and image paths. Both should open: logged workspaces should come back with their log still on, and retrieval indexes should be loaded against their tables. Open also needs to cooperate with other handles. It should read alongside concurrent readers, repair what a dead handle left behind, and report busy only while someone is actually writing.

Right now `open_dev` calls `repair_workspace`. That function takes the exclusive transaction lock, recovers a copy-tree transaction and any statement undo, and releases the lock. Only after that does `load_dev` read the manifest and catalog, with no lock held. Inside `load_dev`, a `logged` manifest (a log entry or a `commit_sequence`) is rejected as corruption, and `refuse_retrieval_catalog` rejects any declared retrieval index. `open_prod` makes the same refusal. Both features exist elsewhere in the codebase now, so the refusals are the only obstacle.

Locking matters first. If I release the lock before the catalog read, a writer can change files between the repair and the load, and I end up with a half-new catalog. So I want one function that returns a held `TransactionLock`. `open_dev` keeps that lock across `load_dev` and releases it afterwards. The function first tries the exclusive lock. If it gets it, it runs `recover_dead_transactions`, which should cover copy-tree transactions and the page journal of a logged workspace alike; I should check that this helper also covers the statement undo that `repair_workspace` handled before. If the exclusive lock is busy, it falls back to the shared lock so that opening alongside readers works. Under the shared lock it checks `dead_transaction_left`. If something is left over, the open can't repair it and can't safely read past it, so I return the original exclusive-lock error, which is the busy message. If another handle is writing, the shared acquire itself fails and that error is returned.

For logged workspaces, `Parts` gains a `logged` flag. `open_dev` reads it before moving the parts into the Database, and if it's set, gives the database a default `commit_log_` so the log is never written away. The format version is raised to at least `kLoggedFormatVersion`. That way a manifest whose recorded version predates logging still gets flushed in a form older readers won't misread. I need `<algorithm>` for `std::max`.

For retrieval, `refuse_retrieval_catalog` goes away. In its place, `retrieval_descriptors_of` validates descriptor shape against the clock, the CAS hash count and the extents, in both the dev and prod paths. In dev, `preflight_retrieval_blobs` checks that each referenced blob exists as a regular file of the declared size before `CasStore::load_dev` runs. After the tables are built, `load_retrieval_catalog` produces the `persistent::Catalog`, which I attach through `catalog.retrieval()` before building `Parts`. The image path in the export file needs the same change so that baked images round-trip. That file also moves its lock handling into `enter_workspace`, which is a separate concern.

Edge cases: an empty directory still creates cleanly, because the exclusive lock succeeds and there is nothing to recover. A malformed descriptor surfaces as a manifest or corruption error, not as a crash. A blob with the wrong size fails before CAS loading. Because the lock is released only after `load_dev` returns, an early failure there still releases it through the lock's destructor, so the lock is dropped on every path.

Tests should cover several things. A logged workspace should reopen with its commit log active and the format version bumped. A workspace with a retrieval index should reopen and answer queries, in dev, prod and from an image. A second open should succeed while another handle holds the shared lock. An open should be busy while another holds the exclusive lock. An open under a reader, with a dead transaction left behind, should be refused as busy rather than read through. Finally, a truncated retrieval blob should fail the open as corruption.